Instancing a variable font with `cvltool instance` produces a static font whose style metadata still describes the default master. Pick a bold, condensed or slanted location, and OS/2's weight and width classes and post's italic angle stay unchanged. Applications that sort or match fonts by these fields then treat the instance as the regular style. The instance should carry the usWeightClass, usWidthClass and italicAngle that a static font of that style would have, derived from the requested wght, wdth and slnt values. It should agree with the reference instancer the comparison script checks against.

Today the tool resolves the user's axis values into a normalized location with `LocationOf` and hands that location to `InstantiateFont`. That function works only in normalized space. It applies deltas to outlines, metrics and the other varied tables, but it has no record of the user-space numbers that were asked for. So nothing sets the style fields in OS/2 and post, and they keep the default's values. They cannot be rebuilt reliably from the normalized location, because avar may have remapped it.

I'll add an overload that takes the user values by tag. It does the `LocationOf` step itself, runs the existing instancing, and then writes the style fields from the user values. The tool calls this overload instead of resolving the location on its own. For each axis I take the requested value, or the axis default if none was given, and clamp it to the axis's Min..Max. Fonts without the axis keep their fields as they are, and a missing OS/2 or post table is skipped. The weight is clamped to 1..1000 and rounded half up. The width percentage is clamped to 50..200 and placed by piecewise-linear interpolation among the class percentages 50, 62.5, 75, 87.5, 100, 112.5, 125, 150 and 200, then rounded to classes 1..9. The slant is clamped to ±90 degrees and stored as 16.16 fixed point.

The comparison script should also check usWeightClass, usWidthClass and italicAngle against the reference. That pins down fractional widths landing between classes and the rounding of a weight such as 450.5.